The symmetry tests still describe the old implementation. The query symmetry is now searched with nauty's Traces, and the public counter on `QuerySymmetry` is now called `searches`, no longer `nautyCalls`. The tests still read the old field, so they no longer build. Their suite also shares the struct's name, not the function under test. Separately, the out-of-memory test is unreliable when it runs after other tests: a forked child can keep working past its address-space limit because it reuses heap the parent freed earlier. The test should fail only when the computation really runs out of memory.

The tests in this file all sit in a suite named QuerySymmetry, which is also the name of the result struct they inspect. Several of them check how often the symmetric part of the folded query had to be searched. For a star of 50000 leaves and for the large twin-heavy query the count must be 0. For a path it must be at most 2, and for a cycle at most 3. The out-of-memory child exits 0 only if the group order is 2n and the count is exactly 3. All of these read `nautyCalls`. The header now declares that field as `searches`, described as Traces searches of a symmetric part of the folded query, so every one of these expectations has to switch to the new name. The numbers themselves stay the same. The cheap paths still promise zero searches, and the cycle still needs its three.

While I touch every test, I'm renaming the suite to ComputeQuerySymmetry, after the function it exercises. A suite named like the struct reads as though it tested a data type. It would also get in the way if plain struct-level tests are ever wanted. Only the name changes; the test bodies are untouched apart from the field rename and the changes to the out-of-memory test.

The real bug is in RunningOutOfMemoryThrowsBadAlloc. For each step of `extra`, the test forks a child. The child reads its current size in pages from /proc/self/statm and caps its address space at roughly that size plus `extra`. It then runs computeQuerySymmetry on a cycle. It exits 3 on std::bad_alloc and 0 or 12 on completion, and the parent counts the failures. The child inherits the parent's heap. If earlier tests in the same binary allocated and freed a lot, that freed memory is still mapped and still counted in statm. The allocator can hand it out again without asking the kernel for more. So the computation can get well past the intended budget, the smallest budgets may never fail, and the test measures whatever ran before it. Calling malloc_trim(0) in the child, before it reads statm, gives as much of that free heap back to the kernel as glibc can. The measured size and the limit then both start from memory that is really in use. That is why malloc.h now needs to be included.

I'm also doubling the step from 1L << 16 to 1L << 17. Each iteration is a fork plus a full computation. With trimming, the child starts smaller, so the loop probably has more iterations to climb before it completes. A coarser step keeps the run time down and stays well under the 256L << 20 ceiling that the ASSERT_LT guards. The coarser grid could skip a budget that would have failed. But the test only needs some failures that surface as bad_alloc and an eventual success, not an exact threshold.

One edge case is worth noting. malloc_trim cannot release free chunks trapped below live allocations, so some slack may remain. Trimming still removes most of the dependence on test order. The whole test is still skipped under SGMATCH_SANITIZED, because address-space limits don't behave there. The dlsym check stays as it is: it confirms that nauty's alloc_error resolves to ours, and that still matters with Traces doing the searching.

As for what the tests should pin down: the child must report bad_alloc at tight budgets and then finish with group order 2n and exactly three searches once memory suffices, whatever ran earlier in the process. The large-query tests keep guaranteeing that twin folding alone handles stars and twin-heavy queries with zero searches, and that paths and cycles need only a handful. That guards against a future change quietly pushing everything into Traces.